Some lines in the tab-order tests run well past the width the rest of the test code keeps to, notably the one-line "its row emptied at once" lambda. They are hard to read and to review. They should be wrapped or split so each line fits, with no change in behaviour.

In the TabOrder test, the case table pairs a description with a callable that disturbs the focused control. Most entries are short enough or already span several lines. The "its row emptied at once" entry puts a whole lambda on one line: it casts the result of window[L"row"]->GetInterface(L"Container") to CContainerUI* and calls RemoveAll(). That line is far longer than its neighbours. I will break the lambda body onto its own line and close the braces on a line of their own, matching the multi-line style the "hidden, then its row deleted" entry already uses. A helper like removeFrom would not fit here, because that case empties the row rather than removing one control.

The same kind of fix goes in the tab-export test. There the failure message calls manager.GetFocus() three times inside one long EXPECT_EQ. I will read the focus once into a local and use it in both the comparison and the message. This shortens the line, and it keeps the printed name tied to the same pointer that was compared. Neither change should alter what the tests check. The existing cases still pin down behaviour, so no new test is needed. I only need to rebuild and confirm they still pass.